When the main window opens at a stored position that no longer lies on any screen, for example after a monitor has been unplugged or the resolution lowered, it appears off-screen, wholly or partly. It should open fully inside the available area of a screen. A stored position where the window already fits should be kept exactly.

Also, Esc (Cancel) currently does the same thing as the close box, including saving the window position. Esc should still stop the pages' workers and drop the probe link if one is up. It should close the window without recording where it stood.

Today `OnShowWindow` reads `WinPos_x` and `WinPos_y` from the profile, falls back to the current `pos()`, and passes the result straight to `move()`. Nothing compares that point with the screens that exist now. A value saved on a larger or since-removed monitor therefore puts the window where the user cannot reach it. `OnCancel` simply calls `OnSysClose`, so Esc follows the close box's path completely, and that path saves the position.

For placement, I want the whole frame, not just the top-left point, to lie inside some screen's `availableGeometry()`. `pos()` and `frameGeometry()` can differ because of window decorations. So I take the offset between the frame's top-left and `pos()` and build the frame rectangle at the stored point plus that offset. I then fit that rectangle against the available rectangles of every screen in `QGuiApplication::screens()`, and subtract the offset again before calling `move()`. Fitting only the point, or only the primary screen, would be simpler, but the first still lets the frame hang off an edge and the second breaks multi-monitor setups. I'll put the fitting itself in a small pure helper, `KeepOnScreen` in a new `WindowPlacement.h`. It takes a rectangle and a list of rectangles, so it can be reasoned about without Qt windows. A position that already fits must come back unchanged.

Edge cases include coordinates wildly outside every screen in both directions, such as far right and above, or far left and below. A slightly negative position like (-40, -30) must also be pulled in, because only part of the frame is outside. A window larger than any screen cannot be contained at all, so the helper needs a sensible fallback there. I still have to pin that fallback down.

For Esc, I stop delegating to `OnSysClose`. `OnCancel` shows a wait cursor, calls `Disconnect()` only when `theProbeConnection.IsConnected()`, calls `StopKeepAlive()`, and then `EndDialog(IDCANCEL)`. That keeps the part of the close path that matters, the link going down and the workers stopping, and leaves out the position write. The close box keeps storing the position as before. I also need to confirm that the close box's delayed retry cannot still fire and write the position after Esc has ended the window.

Tests should pin down several things. Connected: Esc disconnects and hides the window, and after waiting past several `CLOSE_RETRY_MS` intervals neither profile key exists. Disconnected: Esc on a fresh window closes it at once and again stores nothing. For placement, write several off-screen positions to the profile, open a window, and require that its `screen()->availableGeometry()` contains its `frameGeometry()`. A fitting position such as (12, 21) must open at exactly that `pos()`.

The existing test that checks a window closed while minimized reopens where it stood moves the window to (140, 90). On a small test screen that point may not leave room for the full frame, so the new clamping could shift it and the test would fail for the wrong reason. I'll move it to a point near the origin where the window surely fits, with a comment saying why.